When a merged inspection history is exported, the suggested file name starts with a wand number. That is misleading, because the history mixes records from more than one wand. History exports should get a name that says they are inspection records, while still carrying the read time.

SuggestedExportName builds "<wand number>-<yyyymmdd-hhmm>" with an .xlsx or .csv ending, based on the time the log was read. For a single wand's download that fits. A history log carries the name columns, though, and its records come from several wands. In that case one wand number in the name is wrong or arbitrary. I want to tell the history case apart by those name columns rather than add a separate flag to the call. The log already knows whether it has them, so callers need no change. For such a log the prefix becomes "巡检记录" and the timestamp stays. I am probably keeping the type-dependent extension, but the updated comment only names ".xlsx" for the history case, so I need to decide whether a history CSV still ends in ".csv".

The header comment has to document both forms. The name is UTF-8 Chinese text, so whatever turns it into a path must handle it; the UTF-8 path helper declared nearby should cover this, but I still need to check the call sites. A test should pin down three things: a history log gives "巡检记录-<yyyymmdd-hhmm>.xlsx", a log without name columns keeps the wand-number form, and the extension follows the type in each case.